The direct reader builds the syntax tree with one heap allocation per node. Every boxed expression, pattern part, label expression and optional field, and every list of chain links, labels or label operands, gets its own allocation, and the tree is freed node by node. Large queries and heavy parsing workloads pay for thousands of small allocations and frees. I want the nodes and lists that one parse creates to come from memory tied to that parse, so that building and dropping a tree is cheap. The trees produced, and what the reader accepts or rejects, must not change.

In this file the reader builds tree nodes directly. A new boxed node is made with `Box<T>(std::in_place, ...)`, or by moving a value into a `Box`. Lists such as `part->chain` and the local `parts` in `read_label_check` are `std::vector`s that grow with `emplace_back`. Optional members like `out.properties` are filled with `emplace()`. A file-local `placeholder()` helper heap-allocates a `Box<Expr>` holding `Expr::Null`, and the reader later overwrites that node. Each of these is a separate global allocation. The pattern, label-check, reduce and shortest-path readers call them often, so one query produces many small allocations and a destructor walk over all of them.

The reader already has an `arena_` member, and the pattern readers next to this file are moving to it. Optional fields take `emplace_in(arena_)`. Lists become `TreeList` and grow through `add(list)` or `add(list, value)`. Free helpers such as `append_names` take an `Arena*` and use `add_in`. I do the same here. Boxed nodes come from `box<T>(...)` instead of `Box<T>(std::in_place, ...)`, chain links come from `add(part->chain)`, and the label parts list becomes a `TreeList<LabelExpr>`. Because `box<T>` and `add` are reader members, the call sites stay short and I don't have to pass `arena_` along each time. That is better than rewriting every site in the longer `emplace_in(arena_)` form.

`placeholder()` cannot stay a free function in the anonymous namespace. It would keep allocating outside the arena while its result sits inside arena-owned nodes. I delete it here. The calls in `read_pattern_comprehension` and `read_reduce` keep the same name, so the replacement probably lives on the reader and allocates from `arena_`. I need to check that it exists before this builds. For `read_reduce`, the nested `ListComprehension` gets its two placeholders from the same source, so the whole `Reduce` node is arena-owned.

The move-then-reuse sites need care. `read_label_check`, `read_is_label_check` and `read_type_predicate` move `out` into a new box and then call `out.node.emplace` to turn `out` into the wrapper. That relies on a moved-from `Expr` still being valid to reassign, which holds whether or not its box is arena-backed. In `read_pattern_comprehension` the pattern part is moved out of `*pattern->pattern` into a fresh box. That leaves an empty part behind in a node that is about to be discarded, which is acceptable. In `read_label_check`, `TreeList` must support `empty`, `size`, `front` and `back`. With exactly one part, `parts.front()` is moved out. Otherwise the list itself is moved into a `LabelExpr` of kind `And`, and since the elements already live in the arena, moving the list should not copy them.

Lifetime is the real risk. A tree now cannot outlive the arena it was built in. Every caller that keeps a parsed tree has to keep the reader's arena alive at least as long. The shared file that declares `TreeList`, `box` and `add` also has to agree with the node definitions, such as `PatternPart::chain` and `LabelExpr::operands`, so those type changes belong to the same piece of work. Everything has to build together.

Tests should show that the output does not change. Parse and print the cases these functions cover. That means `(a)--(b)` paths and the ambiguous `(a) - -1`, `(a)-[]` forms, single and multiple label checks (`n:A`, `n:A:B`, `n:A|B`), `IS` label checks, type predicates with and without `NOT`, `reduce` including the fallback to a plain function call, `shortestPath`, `allShortestPaths`, and pattern comprehensions with a path variable. The printed trees should match what the reader produces now. The same inputs should also run under a leak and use-after-free checker, with special attention to the declined-pattern path, where a partly built `PatternPart` is abandoned.